Holding a large persons file in memory, around a million titles, is slow and heavy. Each block of titles keeps its ids, positions, title ends and text in separately grown vectors. That means many allocations, repeated reallocation as titles arrive, and a page fault for every small page touched. Most of the time spent reading a fresh file goes to this memory handling, not to the file itself. The goal is to load the same titles, with the same row lookup and the same title views, at much lower memory cost and in less time. A test should still be able to make blocks change memory region often.

Today each Block owns four std::vectors: ids, positions, ends (the end of each title inside text), and a char16_t text buffer. title(i) slices text using ends[i-1] and ends[i]. While reading, m_last holds an optional Record for the last person read, so reading can resume when it is not complete. Every block therefore means several heap allocations. The text vector also reallocates and copies as it grows, and the kernel backs all of it page by page. With a million titles, those page faults and copies are probably most of the cost, which matches what I'd expect from the shape of the code.

My plan is to put all block memory in an Arena. The arena takes large regions from the system at once, 32 MB by default and in huge pages where the system allows, and hands pieces out in order. Block becomes plain pointers plus a count, and title() only reads ends and text. I am not switching to a per-block allocator or reserving the vectors up front. Reserving still costs one allocation per array per block, and the text size is unknown ahead of time. The arena instead treats the text of the block being read as an open run at the region's end. room() grows it in place, and when the region is full it moves the first `used` bytes to a fresh region. close() seals the run so the next take() starts past it. A full block never moves, so title views into finished blocks stay valid. Only the block currently being read can move, and its text pointer has to be updated from what room() returns. m_arena is declared before m_blocks so the blocks are destroyed first. The arena is non-copyable and releases its regions in its destructor.

Edge cases need care. A block with count 0 must give textUnits() of 0 instead of reading ends[-1]. A single title larger than what is left in a region needs newRegion(atLeast) to size the region to fit it. take() expects multiples of 8, so the qint64 arrays stay aligned. Replacing m_last with only m_lastPosition means resuming needs just the position, and readRest and the restart path have to use it. Starting over after the file changes must call release() and clear the blocks.

setRegionBytes exists so a test can make regions tiny and force the open text run to move many times. The test should read a file with titles of varied lengths across several blocks. It should then check that every title, id and position matches after each move, that views into earlier full blocks stay intact, and that a single title larger than a region still reads correctly. It should also cover restarting after the file is written, and an empty block.